The application class still names its private members with an m_ prefix (m_app, m_settingsTable, m_preProcessors). Other classes in the codebase are moving to a trailing-underscore convention. These should be renamed to match, so the code reads consistently. Behaviour must not change.

Today twApp's nested CustomizedMainLoop keeps its app pointer in m_app, and twApp itself holds m_settingsTable and m_preProcessors. These are used by inline accessors in the header, such as GetApp and GetSettingsTable. In the implementation they are used by PreProcessEvent, AddPreProcessor and SetSettingsTable. Nothing is broken. The only problem is the naming style, which I'm bringing in line with the trailing-underscore form: the frame class's m_normalRect, m_recentImages and m_clearRecentImagesId move to the same scheme as normalRect_, recentImages_ and clearRecentImagesId_.

This is a pure rename. Public accessors keep their names and signatures, so callers are unaffected. Only code that touches private members changes, and since they are private that is the header and twApp's own source file, plus the frame class's header for its own members. I will probably search for any remaining m_app, m_settingsTable or m_preProcessors spellings, in case a friend class or a macro reaches them. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is identical.